The download pool tests, along with the other launcher test files, spell every string constant as QStringLiteral("..."). That makes expectations long. Event lists and comparisons wrap across several lines, and it is harder to see at a glance what text a test expects. We want one short, shared way to write UTF-16 QString literals in tests, used the same way in every test file. The tests must check exactly what they check today. The goal is only to make them easier to read and to keep up, with no change in behaviour.

Right now the download pool test builds every QString constant with QStringLiteral. That covers the "ok " and "failed %1 %2" event strings in TResults, the file paths in initTestCase, the fixed-status routes on the nginx fixture, the scripted server answers, and the expected event lists passed to QCOMPARE. These macros make up most of the line length. QCOMPARE calls with four expected strings already wrap over three or more lines, and the failure-list comparison in autoReleaseReportsOneFailurePerTransferAndFreesTheSlot splits one .arg() call across lines. The launcher configuration handler, main window and installation manager tests have the same problem.

I'll use a user-defined literal, _qs, applied to u"..." char16_t literals. It will live in a shared test support header, support/stringliteral.h, inside the testsupport namespace. Qt has its own QString literal operators, but which one is available depends on the Qt version. Defining ours in the support library keeps all test files on one spelling that we control. It can still build the QString at compile time from the UTF-16 data, the way QStringLiteral does, so no runtime conversion or allocation pattern changes. A plain QString(u"...") or QLatin1String would either change how the string is built or read worse. A macro shorter than QStringLiteral would just be another macro.

This file already has "using namespace testsupport;", but I'll still add an explicit "using testsupport::operator""_qs;". Other test files, such as the main window test, only use mirrel::launcher, and each one needs the operator brought in to find the suffix. Adding the same line everywhere keeps the includes and usings uniform and makes it obvious where the suffix comes from.

I have to be careful that every replacement keeps the exact characters. That includes paths with spaces and brackets like "Vantor Online/package [1].json", the trailing spaces in prefixes like "failed /cut " and "failed /stall ", and the "%1" placeholders. The code that calls .arg() on those placeholders must still produce the same result. The literal should yield a QString, so .arg(), operator+ with a QString, and the u'/' + path concatenation all behave as before. Brace-initialised QStringList and QSet<QString> need elements of type QString, not const char16_t*, or they will fail to deduce. For the same reason, the range-for over an initializer list of paths must still bind to const QString&.

Most of the work is mechanical. I'll swap every literal in this file, then rewrap the lines the formatter now folds: the names list, the ordered event comparison, the failure lists, and the range-for over paths. I'll do the same conversion in the configuration handler, main window and installation manager tests. Byte-array literals such as "body", "second time lucky" and TraceDocument are QByteArray and stay as they are.

No new test is needed because behaviour does not change. What pins this down is the existing suite. Every QCOMPARE on event strings, request counts per path and bodies keyed by URL must pass unchanged. Any typo in a converted literal would show up at once as a mismatch, either in the expected text or in a route that nginx or the scripted server no longer matches.